Updating rows one at a time prepares a fresh UPDATE statement for every single row, even when every row in the transaction runs the same statement. Large row-by-row updates therefore spend time re-preparing. The same UPDATE should be reused within a transaction, and the rows written before a failure must still be reported and kept exactly as they are now.

Today the Connection keeps only one prepared INSERT for the next row, keyed by its SQL text. Row writes that are UPDATEs are prepared and then finalized every time, so a long row-by-row update pays the prepare cost once per row. I want to keep the last UPDATE next to the INSERT, but only while a transaction is open. Outside a transaction, or across one, a change to the table's columns could leave a kept statement stale. So the kept UPDATE goes away when EndTrans runs, and whenever QueryLibExecute runs anything other than a SELECT or WITH query. A DropUpdate helper keeps those places consistent, and the destructor finalizes the statement too.

In QueryLibWriteRow the kept statement is reused only when inTrans holds and the SQL text matches exactly. After use it is reset and its bindings cleared before it is kept again. A test should run a row-by-row update over many rows that fails partway past the first commit set. It must check the reported count of rows written and that every row before the failure is stored as the data source holds it.